The first time the main window is closed, it hides to the tray and shows a balloon saying the program keeps running and how to exit. Often that balloon shows up in a corner of the screen instead of pointing at the tray icon, because the icon has only just been created. The hint should appear at the icon so users see where the program went.

Today closeEvent calls TrayIn() and then, once per run when a system tray is available and the icon is visible, calls trayIcon->showMessage right away. With a tray that embeds the icon, the icon probably gets its real place on screen a little after it is made. Until then, geometry() reports an empty rect or a window sitting at the origin. A balloon shown in that gap is anchored to the screen's corner. A StatusNotifier host shows the message as a notification, so there the timing does not matter.

I will move the message into a helper, showCloseHint(tries), and poll instead of showing it at once. If the icon is no longer visible, because the user brought the window back, the helper drops the hint. If the geometry is still empty or at (0,0), it re-arms a QTimer::singleShot at 50 ms, with the window as context so the timer dies with it, up to 40 tries. After that, about two seconds, it shows the balloon anyway. I skip the waiting when m_singleClickTray is set, since that flag probably marks a StatusNotifier-style tray where the icon never gets a real place. The header needs the new private declaration, and QTimer needs an include.

A test should check three things: the message fires once the geometry becomes non-empty away from the origin, it still fires after the tries run out, and nothing is shown if the icon is hidden before then.